The workbook chart reader keeps each series' name and points but drops how the chart draws it. As a result, the chart screen cannot show a template chart's series with their own line colours and marker shapes. Those colours were chosen to stay distinct for readers with red-green colour blindness. A reader should get each series' solid colour and marker symbol where the chart part sets them, and fall back to its own choice where it does not.

Right now ReadSeries fills in the name from tx, or "SeriesN" from the index, and then reads xVal/yVal into points. It ignores spPr and marker. The ChartSeries struct is gaining an optional colour and a marker string, so the reader has to fill them. For colour I want the line colour first, meaning spPr/ln/solidFill/srgbClr. If that is missing I fall back to the shape's own solidFill, because a scatter line's visible colour is the ln fill, while some charts only set the area fill. I leave scheme colours, gradients and anything else as nullopt rather than guess at theme resolution. The consumer then chooses its own colour, as the struct comment promises. The marker is just the raw symbol val string, which is empty when absent. "none" passes through so a reader can honour it.

The hex parse accepts exactly six characters in either case and rejects any other digit, returning nullopt. Child on a null node presumably yields a null node, so the missing spPr, ln and marker cases just produce empty text. Tests should cover an ln colour winning over the fill colour, a fill-only colour, lowercase hex, malformed values (wrong length, a non-hex character), a scheme colour giving no value, and marker symbols including an absent one.